SVG text ignores the textLength attribute: its characters keep their natural advance and do not spread to the requested length. Paint servers in objectBoundingBox units also span only the glyph ink instead of the character cells SVG defines, so gradients and patterns on text come out wrong.

Today the text root builds its chunks, lays them out with TSVGGlyphLayout and collects the outlines, and nothing else. The layout client's PenMoved is empty, so no pen positions are kept. textLength is not read at all. ObjectBoundingBox falls back to the graphic element's box, which is probably the ink of the glyph outlines. I want the root to hold a cell box from the last layout, exposed through CellBox(). The client collects the pens plus the font's ascent and descent around each one, and the cell box unites those with the ink across. Text elements then ask the root for it.

For textLength, I spread each element's extra length across the gaps between its characters. Each gap takes an equal share through the dx of the following character, or dy in vertical text. I do this in a static SpreadTextLengths that adjusts the chunks before layout, so the layout code stays unchanged. Characters in several chunks keep their places. The gap to the next character of the chunk counts only when one follows. A negative textLength keeps the natural advance. Tests should cover equal gaps, vertical text, nested tspans, and a gradient bounding box from ascent to descent.